Dialect rules that a database supplies in its SYS_SQLTRANSFORMATION table misbehave. A bad pattern is accepted when the database connects and only surfaces later, when some unrelated statement for that driver fails to prepare. Fixing a row in the table does not help on reconnect, because the old rule is never dropped and the corrected one is only added beside it. A pattern that can match empty text, run for several passes, can also grow a statement without limit. Bad rows should fail the connect and name the row. A reconnect should replace that database's earlier rules. Runaway growth should raise an error.

Today AddDialectRule stores whatever it is given. It updates Dest and count when the driver and Source already match, and appends a new rule otherwise. It never compiles the pattern, so "(" or an empty pattern sits in the list until ConvertParamMarkers runs it and throws ERegExpr on every prepare for that driver. TDACDatabase::RegisterDialectRules feeds each table row straight into AddDialectRule. As a result, rules only ever accumulate: a row whose pattern was edited leaves its old rule in force. Separately, ReplaceAll inserts at every position when the pattern matches empty text, and with several passes the output keeps multiplying with nothing to stop it.

My plan is to compile in AddDialectRule before taking the lock, so a bad pattern is refused at registration and leaves the list untouched. For tables, I want the rules tagged with their origin, which is the database pointer, and a single ReplaceTableDialectRules call. That call first compiles every row and reports the 1-based row number and the table name, then erases the rules this origin registered for that driver and stores the new rows. Doing the whole table at once keeps a failed connect from leaving half a table behind. An empty table clears that database's rules. When the origin is null, as for AddDialectRule, an existing rule keeps its origin. The built-in rules still go through AddDialectRule afterwards. For growth, ReplaceAll gets a maximum length and checks it after each replacement and after the final append, with the bound at kMaxDialectGrowth. I also want DialectRulesEnabled to start out true rather than relying on a later switch, and the tests will turn it off where they need to.

Tests should cover several cases. The empty-match pattern "x*" over several passes should raise the growth message. Both "(" and "" should be refused at registration, with later prepares still working. A table with a bad second row should raise the exact message and leave the earlier rules in place. Finally, re-registering a table should drop the old rows, and registering an empty table should remove all of them.